When the splash screen cannot find its background image, the failure report should stop the program with one line. That line should name the splash source the way the editor's own sources name it, whatever folder it was built in. The splash should also stop relying on the editor-core assertion header, so its start-up check is reported consistently by the engine's logger.

Today the SplashWidget constructor checks that bg_, the pixmap taken from StartupImages for SPLASH_BACKGROUND, is not null, using EC_ASSERT from editor_core/base/Assert.h. How that macro reports, and whether it is active in every build, still needs a look. It probably names the file through __FILE__, which carries whatever path the splash was compiled from. I want a broken start-up contract to always stop the program through Velmora::Log::fatal. I also want the message to carry a fixed name, "lib/editor/splash/SplashWidget", plus __LINE__ and the stringified expression.

A small macro in the anonymous namespace is enough. It is wrapped in do/while(false) so it behaves as a single statement. I keep it local rather than changing EC_ASSERT project-wide, because other users of that header may rely on its current behaviour. The string literal joined to the condition with && stays, so the printed expression still explains the failure. The include of velmora/Log.h replaces the Assert header. A check worth having is that a missing background ends in a fatal log line with that fixed prefix.